A few source lines in the MEX gateway for call futures run well past the column limit the project's formatting enforces: the remaining-time computation in waitAll, the list of future command names in isFutureCommand, and the nextFinished call in runFutureCommand. Similar overlong lines exist elsewhere in the call-pool, proxy and futures test code. These should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The code works. In waitAll, `left` is the requested seconds minus the elapsed steady_clock time, clamped at zero with std::max. In isFutureCommand a static array holds the eight command names that the input is compared against once it passes the length check of at most 8 characters. In the "next" branch, nextFinished receives the keys, the optional fourth argument (or nullptr), and the seconds. Each of these sits on one line that is too long for the project's column limit, probably because it was written before the formatter's settings were applied. The fix is pure reflow: break the std::max arguments onto separate lines, wrap the array initializer into two aligned rows of four, and move the nextFinished call onto a continuation line after the `=`.

I am not changing any expression to shorten it, for example by adding a helper for elapsed time or a local for the optional argument. That would go beyond formatting and make review harder. The other files with lines of the same kind (the ZRCallPool constructor initializer list, the second ZRProxyRemote::start signature, and two long lines in the futures test) get the same treatment in the same pass. Because the order of the command names stays the same and every expression is unchanged, no new test is needed. The existing futures tests and a formatter check should pass exactly as they do now.